The grid marks each rate cell with a ▲ or ▼ when the rate moved since the previous bulletin, and the cell's tooltip and accessible description hold the long comparison text. Screen-reader users get no short statement of how a rate moved that can follow the value when a cell is read. There is also no way to say one cell's change on a single line of its own, naming the currency and the column. Both are needed so the change marks can be used without seeing the arrows.

Today the rate-change file offers `changeText`. It gives the previous bulletin's date and rate, a note when the rate was converted to a unit, and then either "değişim yok" or "değişim" followed by the signed change. The percent in parentheses is appended when there is one. `ChangeMarks::mark` puts that text into each `CellNote` as the tooltip and description. I want two more forms. One is a short phrase for screen readers to say after the value, such as "yükseldi: …", "düştü: …" or "değişmedi". The other is a standalone line built from the currency code and the column title, which `ChangeMarks::lineFor` can return for one cell.

All three forms render the amount the same way: `signedRateText` of the change, plus `signedPercentText` in parentheses when `percent` is set. So I pull that into a file-local `amountText` and have `changeText` use it too. That keeps the three from drifting apart and leaves `changeText`'s output exactly as it is now.

In `moveText` I switch over `RateMove`, with `Same` falling through to "değişmedi", so a new enumerator would get a compiler warning. `changeLine` takes its column name from `kRateColumns[change.column].title` through `QString::fromUtf16` and formats the day with `dateText`. Other code has to follow. `CellNote` probably needs a field for the accessible text, and `ChangeMarks` has to keep `m_changes` and `m_previousDay` and clear them in `follow`. Tests should check the exact strings for up, down and same, with and without a percent, under a Turkish locale. They should also confirm that `changeText` output is unchanged.